Our plot surfaces still carry a hidden "current point". Every line, dot, number or clear call moves it, and numbers are drawn wherever it happens to sit. Printing a number then jumps it back to the left edge and one text line down. Drawing code has to set the current position before it prints a label. Every surface, real or test fake, has to copy these rules exactly, and a typed test exists only to check they agree. Drawing should be stateless instead: each call says where it draws and in what colour, and nothing depends on what was drawn before.

Today PainterPlotSurface, the QPainter-backed test surface, copies the interface's current-point rules. Line and PSet store their end point in currentX and currentY. Print draws at that stored point, then resets currentX to scale.left and moves currentY down by one font line, using pixelsDownInUser. Cls puts both back to zero. There is also a colourless Line overload that forwards kForeground. ImagePlotSurface does the same. The one thing these fields buy is that Print knows where to go, so callers must set the current x and y before each label.

I want drawNumber to take its x and y directly. Then Print's line-advance behaviour and all the currentX/currentY bookkeeping can go. I am also dropping the colourless Line overload, so drawLine always takes a Color. Emulating the current point in a base class would be an option, but it keeps the coupling that made the fake and the real surface need a shared typed test. Explicit coordinates make each call self-contained.

For this file, the methods become setScale, drawLine, drawPoint, drawNumber and clear. The current-point fields and their updates go. drawNumber keeps the ascent offset, so the number's top-left still sits at the given point. The foreground colour comes from kForegroundColor, since ImagePlotSurface no longer defines kForeground. The background fill still uses ImagePlotSurface::kBackground. The include becomes the full path, tests/support/PainterPlotSurface.h. The header needs the matching renames, and the x/y member variables probably go too. The fake RecordingSurface and every caller, PlotFrame in particular, need a look: callers that set the current point before Print must now pass coordinates. pixelsDownInUser may be left unused.

The CurrentPoint typed test goes away, because the behaviour it pinned no longer exists. The tests to add should pin that drawNumber paints at the given point whatever was drawn before it, and that labels drawn by the frame land where they did before.